Two benchmark programs each keep their own copy of the code that builds a many-data-set installation from sample (a). That covers numbering the folders, filling the data list with rows 2 to N, copying data set 1's folder under each number, and writing the marker that says the build is complete. The copies are nearly identical and have already drifted: the multi-workstation one also adds operators. Any fix to one has to be made twice. I want one shared way to build and detect these sample-copy installations, with the operator rows as an option, and with behaviour unchanged for both benchmarks.

Today the batch benchmark has an anonymous namespace with Folder, CompleteMarker and BuildOffice. BuildOffice loads a_corporation.json and adds DATALIST rows 2 to `sets`. Each row's PASNAME is "{SYSDIR}/" plus the four-digit folder name. It then clears the target, builds the installation, copies DataFolder(1) into sysDir under each folder name and writes "bench-complete" last. The server benchmark's BuildServer does the same. It also appends one operator per set, numbered from kFirstOperator (20) with an empty password. main in each checks the marker before building.

I'll move this into a shared bench source, so both benchmarks stop carrying their own copy. That file gets a predicate that tells whether the copies are built and a builder taking the target, the set count and an optional operator count. The batch benchmark calls the builder with two arguments, so it gets no extra operators. The server benchmark passes `most` twice and keeps a short comment about one administrator per workstation. A separate flag or a second function for the operator case is another choice. An operator count with a default keeps one code path, and it says how many operators the caller wants. In this file the anonymous namespace becomes empty, so it goes entirely. The new header include replaces the local definitions. Some of the existing includes are probably now unused here; I'll check them.

Edge cases to keep: the marker must still be written only after every folder copy, because an interrupted build is retried by wiping the target. A set count of 1 should give no extra rows and no copies. Operator numbering must stay at 20 onward. kFirstOperator is still defined in the server benchmark's anonymous namespace, so that value has to live with or be passed to the shared builder. The marker file name and its content, the set count, should not change, so existing work folders are still recognised. The build system needs the new source linked into both benchmark targets.

There is related cleanup in the tests, such as a shared row-count helper, but it doesn't affect this file. A check worth having: after building with N sets, the data list has N−1 added rows, each folder 0002 to N exists, and the marker is present. With operators requested, the operator table gains exactly that many rows starting at 20.